Several test files each define their own copies of small script-building helpers, such as a text run around escaped text and an object tag wrapper. Some copies build the run markup by hand and others go through the formatter. A silent dialog stub is likewise duplicated in the fuzzer and the benchmark. These copies should live in one shared place, so that every test builds script markup the same way.

This test file defines `run`, which wraps already escaped text through `scriptformat::textrun`, and `tag`, which wraps items in `<tarvoobj>`. Nothing else here needs `script/scriptformat.h`. Sibling test files carry the same helpers, and some of them also define `clip` (a `<tarvoscript>` wrapper) and `attributes` over a `VovuRudir`. Two of those files spell the text run out as literal `<tarvotext><text>` markup instead of calling the formatter. The copies can therefore drift apart. If the run format changes, some tests would quietly go on checking the old markup.

I am moving these helpers into one shared test support header and including it in place of the per-file copies. I am dropping the `scriptformat.h` include here because this file no longer calls it directly. The shared `run` should probably delegate to `scriptformat::textrun`, so that there is a single source of truth. The `SilentDialogs` copies in the fuzzer and benchmark belong with the fake dialogs for the same reason. One thing to watch is that the helpers now sit outside the anonymous namespace, so their names must not collide with anything else the including files define. The existing tests passing unchanged is the check that the shared versions produce the same markup.